A modify run writes every changed drawing back to disk straight away. There is no way to preview what a run would change without saving anything, and once a drawing is overwritten its previous contents are gone. Users want two things. The first is a dry run that opens each drawing and applies the template but saves nothing, while still reporting the per-drawing attribute changes a save would have written. The second is, on a real run, keeping each drawing's original before it is overwritten, so the run can later be undone. If the original cannot be kept, that drawing should not be saved.

Today, once GetAttributes succeeds on a drawing, ModifyOneDrawing calls engine.SaveDrawing(strPath, -1) unconditionally. It logs any left-over temporary files the save swept away and sets the outcome to Saved, or to SaveFailed with ComponentStatusOf(engine). No switch suppresses the save, and nothing records what the file looked like before it was written. The step also does not pass the attribute changes back to its callers, although the engine collects them in engine.changes.

I plan to give the function a StepExtras argument, defaulting to empty so existing callers still compile. It carries a dry-run flag and an optional RunJournal pointer. In a dry run the outcome becomes Saved and nothing is written, and the header says Saved then means "would have been". Otherwise the save goes into a small helper, SaveChanged, in the anonymous namespace. When a journal is present, the helper first asks it to KeepOriginal the file. If that returns an empty path, the helper stops before saving, marks the drawing SaveFailed, and gives a status that points the user at --no-journal. I prefer refusing the save to saving without a backup, because a run that claims it can be undone must not quietly leave gaps. If the save itself fails, the kept original is discarded so the journal holds nothing stale. After a successful save, I read the written file back and record its size and ContentHash in the entry. The undo can then tell whether the drawing was edited since.

For the changes, I clear engine.changes at the start of every step, since the engine is reused across drawings. I move them into result.changes before CloseDrawing, then clear them again, because a moved-from vector is not guaranteed empty. The missing-file and open-failure paths return early, so they carry no changes. The temp-file logging moves into the helper, still right after the save call, so nothing about it changes. The callers, modify and the list batch, begin and end the journal, pass StepExtras into the task setup, Record each Saved entry whose strOriginal is non-empty, and forward non-empty changes to the window. The modify run also needs a dry-run summary message.

Tests should cover several cases. A dry run leaves the file on disk byte-identical while still reporting Saved along with its changes. A journal whose KeepOriginal fails yields SaveFailed and no write. A failed save calls Discard. A successful save's entry carries the path, size and hash of what was written. Changes from one drawing do not leak into the next.